A program that saves by writing a scratch file beside its target, created with FILE_ATTRIBUTE_TEMPORARY, leaves that file visible in folder listings. If the program dies, the file stays forever. Scratch files should open by name, never be listed, and be cleared once their maker process is gone.

Today, when OpenHostFile creates a file (or handles CREATE_ALWAYS), it stores only the stored-file bits from flagsAndAttributes, with a zero creation time. FILE_ATTRIBUTE_TEMPORARY is dropped, so nothing later can tell a scratch file from an ordinary one. The layer's own hidden copies already carry their maker's pid in their name. A program's scratch file has a name the program chose, though, so I can't mark it that way. The attribute table is the place that survives across processes. I'm giving StoredAttributes a maker field and filling it with getpid() when the create request asks for temporary, or 0 otherwise. That way an older namesake's maker gets cleared just as its bits are.

Along with this, Describe has to report FILE_ATTRIBUTE_TEMPORARY whenever a maker is recorded. SweepIfDeadCopy has to fall back to LookupAttributes: hide the entry while the maker is alive, and unlink it and forget its attributes once the maker is gone. The test helper needs a make-scratch command. The test should check that a scratch made by an ended process and one made by the running process both open with the temporary attribute, that neither is listed, and that the ended one goes on listing. It should also check that a plain file with the same kind of name stays.